When an attribute text turns out to be malformed partway through, the attribute and the objects tied to it are already disturbed. It has been forgotten and possibly half-filled with new values before the error is reported. A user who corrects the text and gives the attribute again does not start from the state they had before. A bad text should leave everything exactly as it was, so the attribute can simply be given again. A good text should fully replace the attribute's value.

Right now `apply_text_here` calls `forget_attribute`, sets `text_mark`, and only then runs `parse_records` directly on the live attribute. `parse_records` writes each slot as it goes. When it hits a syntax problem, its `fail` lambda calls `report_parameter_error`, which probably does not return. By then the old value is forgotten and some records and slots are already overwritten. `ensure_records` has also grown the record count, and `text_mark` is set. There is no way back to the earlier state.

I will parse into a copy of the attribute. The copy keeps the name and field layout, and I call `clear()` on it first so it holds only what the text says, not leftovers from earlier values. Only after `parse_records` returns do I call `forget_attribute`, move the copy into place, clear `derived`, set `text_mark`, and call `set_changed_marks`. A failure therefore touches nothing outside the copy. I considered saving a snapshot and restoring it on error, but that would have to undo whatever `forget_attribute` does elsewhere. Parsing first avoids that.

Because the copy starts cleared, comparing each new slot with the old one in `parse_records` no longer means anything. I drop the `changed` tracking there and set the changed marks every time a text is applied successfully. That can mark a change when the values are identical, which I accept. I should still check what `clear()` resets and whether other callers rely on `parse_records` setting marks.

Tests should cover three things. A malformed text, such as one missing a comma between records, leaves the attribute's values, record count and marks unchanged. A corrected text given afterwards applies cleanly. A valid text with fewer records than before ends up with just those records.